The text import and export functions decide separators, number formats and code page from a process-wide current regional setting. Tests have to set that global before they run, which hides the dependency and lets one test affect another. Import and export should take the regional settings explicitly, so each caller states which one it means.

Today importTextFile, appendTextFile, exportTextFile and importText read the regional settings from a global. The test suites set it in initTestCase with setCurrentRegional. Two suites use en_US, another uses en_US with windows-1252, and the CSV helpers read currentRegional().codePage(). This read-error test calls import and append without setting any regional. So it depends on whatever the global holds, which is probably a default chosen elsewhere. I want the regional to be passed as a parameter. The alternative, keeping the global and resetting it in every suite, leaves the hidden coupling in place.

The library functions gain a regional argument, placed before the optional CsvEncoding. Every caller in the application then has to pass one, and I still need to find those callers. For tests, a shared testRegional() helper in a test header gives one agreed regional. The windows-1252 suite now also gets its code page from it, so that helper probably needs to carry windows-1252. Here I only pass testRegional() to the import and append calls. The read-error cases should behave as before: a failed import leaves the database as it was, with "open before" in it.